The compound file (CFB/OLE2) layout is described separately in several places. The writer has its own header and directory-entry offsets as bare numbers, plus its own copies of the sector markers and the signature. The reader repeats header offsets and sizes. The OOXML loader keeps a four-byte copy of the signature. When one of these drifts, writer and reader can quietly disagree about the format. Each fact about the format should have one description that all of them use. Byte output and reading behaviour must stay exactly as they are now.

The writer in CompoundFileBytes builds the header with bare offsets: 24 and 26 for the versions, 28 for byte order, 30 and 32 for the sector shifts, 44 through 72 for counts and first sectors, and 76 for the header DIFAT. The directory entries are written the same way at offsets 64, 66, 67, 68, 72, 76, 116 and 120 from each entry's start. The file also declares its own kFreeSect, kEndOfChain, kFatSect, kDifSect, kNoStream, kHeaderDifatEntries, kDirEntrySize and an eight-byte signature array. The reader TCDFContainer has its own kHeaderSize, kDirEntrySize and kHeaderDIFATEntries, with bare offsets 30, 32, 56, 60, 64, 68 and 76, and a hard-coded 512 in its header array type. The OOXML loader has a four-byte kCompoundFileSignature. The same facts live in three or four places, and nothing ties them together.

My plan is a shared header in docconv/cfb, CompoundFile.h, with a cfb namespace. It holds named offsets for every header field and directory-entry field, the sector markers, the signature, the header size, the directory entry size and the count of 109 header DIFAT entries. Each user includes it and drops its local copy. I could instead have the reader expose its constants to the writer, but the writer and the OOXML loader should not depend on the reader's class just to get a few numbers. A small namespace of format facts is the neutral home.

Some values really are the writer's own choice, not format facts: the 512-byte sector size, the 64-byte mini sector, the 4096 cutoff, kIdsPerSector, and kMaxSectors. Those stay local, and I'll add a comment saying this writer picks version 3 with 512-byte sectors. The reader does accept sector sizes from 128 to 8192. So cfb::kHeaderSize must mean the fixed 512-byte header, not a sector size, even though the two match here. The writer's sectorAt still uses its own kSectorSize.

In the writer I'll add `using namespace cfb` inside the anonymous namespace, which keeps the many call sites short. The signature copy becomes std::begin/std::end on cfb::kSignature, so I need <iterator>. The OOXML check compares only four bytes through std::equal against cfb::kSignature. That still works if the shared array has eight entries, because only the first four are read. The reader's early check becomes header_[0] != cfb::kSignature[0]. kSignature therefore has to be a byte array indexable as unsigned values, so it compares properly with uint8_t. In LoadFAT the DIFAT offset expression kHeaderDifat + i * 4 is size_t, and I'll cast it to int64_t for I32LE to avoid a sign-conversion warning. The reader's Header() accessor and header_ member switch to std::array<uint8_t, cfb::kHeaderSize>. That type stays identical only if kHeaderSize is 512 and of size_t type, or another type that converts without narrowing.

Every offset value in the new header has to match the old literal exactly. That covers minor version 24, major 26, byte order 28, sector shift 30, mini shift 32, FAT count 44, first directory 48, cutoff 56, first mini FAT 60, mini FAT count 64, first DIFAT 68, DIFAT count 72 and DIFAT 76. For entries it is name 0, name length 64, type 66, color 67, left 68, right 72, child 76, start 116 and size 120. kNoStream and kFreeSect both stay 0xFFFFFFFF, and kEndOfChain stays 0xFFFFFFFE.

Any existing tests should pass unchanged, since this is a refactor. What a test should pin down is that CompoundFileBytes output is byte-identical for a few stream sets: empty, mini-stream-only, and large enough to need DIFAT sectors. It should also check that TCDFContainer reads those files back with the same FAT, DIFAT and stream contents. A round trip in both directions is the real guard against an offset typo.